When update files contain lines that do not decipher with the cipher key (ChiaveCodifica in Installazione.ini), and that key has not yet been confirmed, the program's window has nothing to tell the user. The user cannot tell a mistyped key from a file that is merely damaged. The window should name the cipher key and explain the situation. Where a letter is probably mistyped, it should point to that letter and the affected line. It should then ask whether the key is exactly as the provider gave it, and say what Yes and No each lead to. All of this text must appear in Italian, English, Spanish and French, like the rest of the interface.

The table of interface texts is called `Tabella`. Each entry pairs a numeric id with Italian, English, Spanish and French wording, the last id so far is 89, and `Trova(id)` looks an entry up. The window has no entries for the cipher-key question, so it cannot show it in the user's language. I'll add the new texts as ids 90 onward, in the same five-field form.

I need five texts:
- a short label, "Cipher key";
- an explanation that some lines do not decipher and the key is not yet confirmed, naming ChiaveCodifica and Installazione.ini, because that file is where the user must look;
- a prefix for naming the suspect letter, "Probably a typing error in letter ", with a trailing space because the letter's position will be appended after it;
- the Yes/No question, which has to spell out both outcomes: Yes confirms the key, applies the files, and passes over and reports damaged lines; No applies no text file, leaves all of them, and asks for the key to be corrected;
- the word "line", for composing file and line references.

I'm writing these as fragments rather than format strings, which probably matches how the window assembles other messages, but I still need to check that at the call site. The Yes/No wording must agree with the cron-side texts for the same situation, so both paths tell the same story.

The window code that shows the question, stores the confirmation and builds the letter and line references is elsewhere and still needs a look to be sure it uses exactly these ids. A test should check that `Trova` returns each of ids 90 to 94 with all four languages non-empty. It should also check that the letter prefix keeps its trailing space in every language.